While an unchunked stream entry is decoding into its spill, the viewers cannot show the bytes already decoded. Readers wait for the whole stream, and a large entry stalls the viewer. Viewers should show what is ready and grow as decoding continues, without blocking the window's thread.

Today `TStreamSpill::Append` does two things in one loop once the spill has a file. It pwrites at `FSize - FInMemory` and bumps `FSize` by each written amount. So the file write and the growth of what is held cannot be separated. If the decoder appends under the entry reader's lock, every `Copy` from another thread waits for the disk write. If it appends without the lock, `FSize` changes under concurrent readers. To let readers copy held bytes while decoding continues, I split the work. `WriteAhead` writes past the held bytes at a local offset and leaves `FSize` alone, and it is const because it touches no held byte. `Commit` then adds the count and is the only part that needs the lock. `Append` keeps its old behaviour by calling both.

Partial writes must still advance the local offset rather than `FSize`, and EINTR still retries. A test should check that bytes written ahead stay invisible to `Size`/`Copy` until they are committed.